The command-line runner always writes snapshots in a single SNA version. Older tools that only read version 1 or 2 snapshots (64 KB) cannot open them. Users need a way to pick the SNA version of the snapshot saved after a run, with the current full-RAM version 3 staying the default. Asking for a version without also saving a snapshot should be rejected as a bad argument. When loading a snapshot succeeds but the loader has something to warn about, the user should see that warning on stderr instead of it being silently dropped.

Today `--save-snapshot` is a plain string option, and at the end of the run the CLI calls `SaveSnapshot(*machine, opt.saveSnapshot)` with no way to choose a format. The load path only checks `loaded.Ok` and fails with `loaded.Error`. It ignores anything else the result carries. So there are two gaps: the user cannot choose a version, and load warnings are lost. The loader probably reports things like a down-converted or partial snapshot through a `Warning` field.

I'll add an `int snapshotVersion` to `CliOptions`, defaulting to `kSnapshotDefaultVersion` so the default lives with the snapshot code and isn't copied here. I'll expose it as `--snapshot-version`. CLI11 can do the validation for me: `CLI::IsMember({1, 2, 3})` rejects anything else through the normal one-line error that points to --help. `->needs(saveSnapshot)` ties the option to the `--save-snapshot` option object, which means I keep the pointer that `add_option` returns for it. Using `needs` instead of silently ignoring the flag makes a mistyped invocation fail loudly. The help text should say that 3 stores all RAM and that 1 and 2 are 64 KB for older tools. Then the version is passed as a third argument to `SaveSnapshot`. That function needs a matching overload or parameter in the snapshot code, which I still have to write and check. It should return an error rather than crash if the machine has more RAM than the version can hold, or state clearly that it truncates.

For loading, I'll split the `if`-with-initializer into a named result so I can test both `Ok` and `Warning`. A warning is printed as "pellucidore-cli: <warning>" to stderr and does not stop the run. The order stays the same: the snapshot still loads before the drives are touched.

Tests should cover these cases. `--snapshot-version 4` is rejected. `--snapshot-version` without `--save-snapshot` is rejected. Each of 1, 2 and 3 writes a file whose header reports that version. Leaving the option out still produces the default version. A load that produces a warning prints it on stderr and still exits normally.